Under X, keyboards whose layout differs from the standard one type the wrong characters. Dead keys such as the acute or circumflex produce no accent, and the accented letter that follows comes out as a plain letter. Programs should receive the characters the display's layout actually types. That means WM_DEADCHAR (or WM_SYSDEADCHAR) for a dead key and the accented character afterwards. Without this, users of international layouts cannot type their language.

Today DrainBackEnd builds a KeyInput from a back-end key event using only vk, scan, extended, down and ch. TranslateMessage then asks CharFromKey for the one character the standard layout's translation gives for that vk and scan. Whatever the X layout really typed is lost on the way. A dead key has no character of its own in that table. The composed letter after it translates as the bare base letter. The fix is for the back end to carry the layout's text and a dead flag on the key-down event. DrainBackEnd passes both through into KeyInput, and RetrieveKey remembers the latest retrieved key down when it had text, and forgets it when it had none. TranslateMessage first asks TypedByKey whether the message's vk and scan match that remembered key. If they do, it posts one character message per byte of the text: WM_CHAR or WM_DEADCHAR for a plain key down, and WM_SYSCHAR or WM_SYSDEADCHAR for a system key. Otherwise it falls back to CharFromKey as before.

I keep the text as a string rather than a single char because a layout can type more than one character per key. An empty text is also possible, when none of it exists in 1252; then TranslateMessage posts nothing and still returns TRUE. Keys without text keep the old path. Tests should pin down that a dead key posts its accent as WM_DEADCHAR and that the following key posts the composed letter. They should also check that keys the standard layout already handles are unchanged. The test message loggers probably need WM_DEADCHAR added.